The game image and the bank table each read NES 2.0 ROM sizes from the header with their own private copy of the same rule, and the copies disagree. When the exponent form states more than 2^40 bytes, one copy reports a huge placeholder size and the other reports "no believable size." The bank table also keeps its own hex formatter next to the project's shared one. I want one NES 2.0 size rule that both places use, and one way of writing hex. That way the two can never again differ on whether a header is NES 2.0, and the oversized case is handled the same way everywhere.

Today `BankLayout::fromHeader` calls a file-local `nes20Size`. It gives the 12-bit unit count times the unit, or, when the nibble is $F, 2^E × (2M + 1). It returns -1 once the exponent passes 40. The caller treats a negative size, a PRG size over `kMaxPrgBytes`, or sizes past the file end as "not NES 2.0". `Game` has its own anonymous-namespace `nes20Size` with the same arithmetic. For an exponent past 40 it returns 1 << 42 instead of -1, and `Game::isNes20` simply adds that into the length check. The two usually land on the same answer, since 2^42 is more than any file. Still, they reach it by different routes, and a caller of the `Game` version has no signal that the size was unbelievable. Two copies of one header rule are how the readers drift apart.

So I'll keep a single reader in `Game`'s source, take it out of the anonymous namespace, and declare it in the game header. I'm naming it after the ROM size so it doesn't clash with anything else called `nes20Size`. I'll use the -1 convention. It already exists on the bank-table side, and it lets a caller tell "past belief" from "large". `Game::isNes20` then has to guard `prg >= 0 && chr >= 0` before the length sum. Otherwise a -1 would shrink the total and could make a bogus header pass. `BankLayout` already checks for negatives, so it only changes which function it calls and includes the game header. I'd rather have `Game` own this than `BankLayout`, because `Game` is the lower-level header reader and the bank table already depends on game concepts. The alternative is to keep both copies and fix the sentinel, but that leaves the drift problem in place.

The exponent guard has to stay at "greater than 40". Exponent 40 with M = 3 gives 7 × 2^40, which is the largest accepted value. Exponent 41 gives -1, and lsb $FF gives exponent 63, which would overflow if it were shifted. The unit is ignored in the exponent form, and nibble $E with lsb $FF is the largest plain count. A zero exponent with M = 0 means one byte, not zero.

For hex, `bankAddress`, `labelName` and `statusLine` used a local `snprintf` helper. I'll switch them to the shared `retHexLong` and drop `<cstdio>`. The helper cast to `uint32_t` first. I'll pass `addr & 0xFFFF` and the bank directly. That is fine for non-negative values, but I still need to look at how `retHexLong` treats a negative bank or widths over four, compared with the old `%0*X`. The output for normal banks and slot starts should come out the same: upper-case and zero-padded to the requested digits.

A test should pin the reader by hand-worked cases: plain counts for PRG and CHR units, the largest plain count, the exponent form including 2^0 × 1, exactly 7 × 2^40, exponent 41, and lsb $FF, the last two giving -1. It should also feed one header with exponent 41 and a 2^40-byte file to both `Game::isNes20` and `BankLayout::fromHeader` and expect both to say no. Then it should shrink the PRG to a 4-byte exponent form that fits a small file and expect `isNes20` to say yes.